Three rough edges trip up new users of tavik-decode and tavik-archive. First, tavik-archive's stats and export take the archive only as a positional DB, while tavik-decode takes it as --archive; both forms should work in tavik-archive, but naming it both ways at once should be a usage error. Second, usage errors do not start with the program's name, unlike every other message. Third, a first ingest into the default archive fails when its folder does not exist yet. That folder belongs to the program and should be created. Any other missing folder should still be refused.

Today tavik-archive registers a positional DB option on the stats subcommand and again on the export subcommand. Both write into the same `location` string. Nothing else names the archive there. tavik-decode users write `--archive`, so the same habit fails in tavik-archive. The archive's `check_file_is_sqlite` refuses a missing file when the mode is OpenExisting. When the file is to be created and its parent folder is missing, it throws "no such folder". That guard is deliberate: SQLite alone would only say "unable to open database file", and a mistyped folder must never be created silently. But it also catches the default archive under the data home. The folder there probably only exists once the window has run, so a fresh user's first `tavik-decode --archive … --date …` fails.

For the option, I register DB and `--archive` on both subcommands in one loop. Both bind to `location`, and `--archive` excludes the DB option. This is better than turning DB into an alias: CLI11 then rejects `stats --archive X X` and `export X --archive X` itself, with the usual parse-error exit code. `--archive=X` should work as well, since CLI11 handles the equals form. I keep the positional so existing scripts still work.

For the messages, I set `app.failure_message` to a lambda that prefixes `kProgram` and ends with "Run <program> --help for more information.". The default message probably lacks that prefix. tavik-decode needs the same treatment, because the test expects "tavik-decode: --date requires --archive" and CLI11 range and unexpected-argument messages under its name. I still need to check that its main sets the same kind of handler and that the `--date` check goes through it.

For the folder, I only relax the guard when the path is the default archive. I check that with the default-location logic; `is_default_archive` from the location header is the likely place, but I still need to confirm it compares normalized paths. A user may spell the default with a doubled slash or a `./` segment, and that should still count. In that case I call `std::filesystem::create_directories` with an error_code. If it fails, I throw an ArchiveError that names the folder and the system message, not a raw exception. A sibling such as `tavk/archive.sqlite` must still fail with "no such folder" and must not be created. A different file inside the real `tavik` folder, like `other.sqlite`, is not the default either, so its missing folder must not be made. Creating only the default's folder keeps the mistyped-path protection everywhere else.

The tests should pin each behaviour. For `--archive`, stats output in both the separate and the `=` form should match the positional run byte for byte. Export via `--archive` should succeed, both with and without an `--until` bound. Supplying both forms should exit with 2. The csv export should count five lines for four frames, which is probably a header plus one line per frame.

Usage errors from both programs should exit with 2 and write nothing to stdout. Stderr should start with the exact prefixed message and contain the help hint. For the folder, I point XDG_DATA_HOME at an empty directory and try four archive paths: the canonical default, an unnormalized spelling of it, a misspelled folder, and another file name. In each case I check the exit code, whether `tavik` exists afterwards, that `tavk` never appears, and the "no such folder" text. Where ingest succeeds, a plain `tavik-archive stats` under the same environment should then report three frames.